Applying a rule list to WorkText costs a full linear pass and builds a fresh copy of the text for every rule. Long documents with long rule lists are slowed by this. Rule lists should rewrite the text in place, and the result must stay exactly what ReplaceAll gives when the rules are applied one after another.

Today ApplyRulesToWorkText assigns the value returned by ApplyRules back to ws.WorkText, so every call makes a new text. The header comment promises one linear pass per rule. ApplyRules is changing so that it takes the text by reference and rewrites it in place, with its cost described in rule_list.h. The wrapper then becomes a plain call on ws.WorkText. Its own cost note should point to rule_list.h and say that WorkText is rewritten in place, so it does not repeat a figure that may no longer hold. Other callers must follow the new form. BoostTitleTerms currently passes ws.fields.title. It should first copy the title into WorkText and then apply TitleCleanRules there, which leaves the title itself untouched.

The in-place rewrite has to give the same result as reference ReplaceAll applied rule by rule. That means matches start only on character boundaries, and lead bytes paired with ASCII must be handled correctly. Rules can shrink, keep or grow the text. Tests should compare ApplyRules against the reference on random texts and rules. They should also run the product lists (ChineseMarkRules, EnglishMarkRules, the count rules and TitleCleanRules) on texts built from their own marks. The fuzzer should additionally read rule lists from its input.